Several of the choice enums and accessors that read a project record have names too generic to tell what they mean at a call site. "Layout", "Container" and "Orientation", with accessors like layout() and container(), read like a general layout, a data structure or some unnamed orientation. They sit awkwardly beside record fields and string helpers with similar names. I want names that say what is chosen: the room's layout, the container's material, the direction a wall faces. Behaviour, list positions and values must not change.

Today the choices header declares Orientation, Layout and Container, with the accessors layout, firstWallOrientation and container, plus orientationText. Each accessor maps a stored list position to an enum value and falls back to Unknown when the position is out of range. The names are the only issue. A bare layout(record) looks like lists::layout or the roomLayout field it reads. Container reads like a collection type, not a packaging material. Orientation clashes in meaning with wallOrientation, which returns text, while wallFacing returns the enum. So I plan to rename the types to RoomLayout, ContainerMaterial and Direction, and the functions to roomLayout, containerMaterial, firstWallDirection and directionText.

I could wrap the enums in a nested namespace or rename the UI lists as well. But lists::orientation, lists::layout and lists::containerMaterial name what the user picks from, and their text stays the same, so I leave them alone. I also keep kOrientations, wallOrientation and the parameter named orientation in SolarIntensity. The order of the enumerators must not change. wallFacing casts the first direction to an int and turns it within groups of kCardinals. directionText and the string overload of SolarIntensity use the enum's position as an index into lists::orientation. So this is a pure rename.

Other code has to follow. That covers the implementation of the accessors and its kOrientations and kContainers tables, lShaped and wallFacing, both SolarIntensity overloads, containerSpecificHeat, and the choices test. Other callers may use the old names too, and I will let the compiler find them. The existing meanings test already pins the behaviour. Each list position must map to the enum its text names, and past the end it must give Unknown. Text from directionText must match lists::orientation for every position. With the new names it should pass unchanged.